The simulator's `--help` text should mention every fault it can inject, not only `stall:K` and `second-serial`. Faults such as `fail-at:K`, `early-done`, `ack-with-sum`, `stray-after-yes` and `second-reading-differs` are probably undocumented, so users can't find them without reading the source.

The help test in TidesimProgramTest runs the program with `--help` and checks that the output names each option and fault it knows about. Today the fault list covers only `stall:K` and `second-serial`. The simulator's fault set has probably grown beyond that, and those additions are probably missing from the help text. Without a test covering them, the gap can recur silently.

I'll add the new fault spellings to the word list, reformatting the initializer so it stays readable. Each missing word is reported on its own through the streamed `<< word`. The check is a plain substring search, so the help must spell each name exactly as the parser accepts it, including the `:K` suffix on `fail-at`. The help text in the program itself probably needs updating too, and I still need to check that its spellings match the parser's. The test also keeps the exit-code check: `--help` must return 0.